The SET command handlers (button, dialog, rband, rgb, fill) do not follow the project's formatting style. Several output calls run past the column limit, and the short if/else chains sit on one line, which the style does not allow. As a result, running the formatter over these files rewrites them, and that churn gets mixed into unrelated changes. These files, and the related SET sources and their tests, should be brought into line so that the formatter leaves them alone. Behaviour and every printed message must stay exactly the same.

Today the SET handlers work correctly, but their layout does not match what the formatter produces. In set_button, set_dialog, set_rgb and set_fill, the kaprntf calls that print the resulting values are long lines that run past the configured column limit. In set_dialog, set_rband, set_fill and the density lambda, the if/else ladders put each condition and its statement on one line. The targets table in set_button is aligned in three columns, and the formatter packs it differently.

The cause is that this code's layout differs from what the formatter produces. That leaves two choices. I could relax the style to accept short ifs on one line and longer lines. Or I could reformat the code to fit the style. The formatted layout is probably what the rest of the project already follows, so bending the configuration around these few functions seems wrong. I will run the formatter and accept its output, rather than reflowing lines by hand, so that a second run is a no-op.

The main risk is changing something that has to stay byte-for-byte identical, which is the format strings. For example, the SET BUTTON message ends in a trailing space, and the next kaprntf call continues on the same output line. The formatter breaks between arguments and leaves string literals whole, so "SET BUTTON values:  Fc, Bc, Oc, Oc2 = %i %i %i %i " stays intact, and only b[3] or d[2] moves to a continuation line. The same holds for the rgb notice and the fill "line" message. The if/else splits only move statements onto their own lines. No braces are added, so the control flow in set_rband still falls through to rband_syntax() on an unknown type, and set_fill still prints density errors or stores fill_density just as before. The targets rows keep the same values in the same order, only re-aligned.

The same pass belongs on the sibling sources, so that the whole SET command set is consistent. Those are the kwds table of 110 names, which reflows into a different column count; the anonymous enum of keyword indices, which goes to one enumerator per line; and the LATS choice tables and the set_choice call for frequency. The test file with the expected-output steps also gets reformatted. Its expected strings must stay the same text, even where the literal moves onto a new line.

A reformat like this must not mix in logic edits, so that it can be reviewed by checking that only whitespace and line breaks differ. I will keep the change to layout alone, even where a function looks as if it could be tidied in other ways.

For tests, nothing new is needed beyond what already pins the output. The AnswersOfEachKind steps check the exact text for set button, set dialog, set rband, set rgb and set fill line. Those should pass unchanged, which shows that no string or argument order moved. Beyond that, running the formatter check over these files should report no differences, so that they stay formatted from here on.